The marking code talks to the rest of the application through a table of callbacks that someone has to fill in at start-up. It finds its buttons and labels by window and control name strings such as "VCR", "back", "step", "Object" and "Label9". A renamed widget or a missing hook fails silently, and tests have to rebuild the whole name-keyed widget tree. I want marking to announce what happened through the application's shared notification mechanism, ask the video window for its facts through plain queries, and reach its controls as typed members rather than by name. Behaviour must stay the same.

Today most actions in this file start with `auto& h = marking_hooks()` and then run `call_hook(h.refresh_video)`, `call_hook(h.step_forward)` and so on. `install_marking` fills that struct with lambdas that forward to `refresh_video()`, `step_back()`, `seek_to_min_frame()` and the rest. Some of the hooks return values: `pointer_position`, `video_window_size`, `window_to_frame`, and `set_pointer_position`, which reports whether the platform actually moved the pointer (on Wayland it may not). The VCR buttons are toggled with `set_control_enabled(VCR, "back", ...)`. The data-set caption is written with `set_control_text(VCR, "Object", ...)`, and the pointer readouts go to `set_readout("Label9"/"Label10", ...)`. All of this is indirection that nothing checks at compile time.

The hooks split into two kinds, so I will treat them differently. The fire-and-forget ones (refresh, redraw, step, seek, update readouts, busy pointer, clear the persistent image, set the pointer shape) map cleanly onto signals on the shared signal object. The marking code then just emits them, and whoever owns the video connects. The ones that return a value do not fit a signal, because a signal has no useful return. They become direct query functions instead: `asked_video_window_size`, `asked_pointer_position`, `asked_to_move_pointer` and `asked_window_to_frame`, declared in a small header of their own. I could have left those in a trimmed hook struct, but then two mechanisms would live side by side. A plain query also makes the "did the pointer really move" fallback in `move_pointer_by` read more directly.

For the widgets, I address the VCR and VCRB panels through typed structs holding the actual pointers: `back`, `step`, `data_set`, `x`, `y`, and on the scale side `x_button` and `y_button`. That lets me drop the `VCR` string constant. The local `set_data_set` goes away in favour of the shared `show_data_set`. That routine probably lives with the video panels, since both the Ctrl key and `toggle_data_set` need it and it should set `active_data_set` and the caption together, as the old local one did. That is worth a look when I wire it up. I am also adding `load_point_marks` here, so that whoever fills the x1/y1/x2/y2 arrays goes through marking rather than writing into state directly. Its caller still needs checking.

Ordering is the main edge case. With direct connections, emits run synchronously in sequence. So `marking_failed` still seeks to the minimum frame before it refreshes and redraws, and `step_back_and_redraw` still brackets its work with the busy pointer on and off. An emit with nothing connected does nothing, which probably matches what `call_hook` did for an empty hook. The queries have to tolerate a missing video window, as the old lambdas did, by returning an empty point or false.

Beyond this file, `install_marking` loses its hook assignments, and connections from the signals to the video functions have to exist somewhere. `scale_origin` gets the same treatment for its refresh, readout and `clear_parameter_check` calls. The test fixture stops building widgets by name: it fills the panel structs and connects loggers to the signals.

Tests should pin down a few things. Each path should emit the same calls, in the same order, as before: a failed store gives seek, refresh and redraw, and a right click outside mode 1 gives step_forward, update_data_index and redraw_graph_overlay. Stepping forward should disable `step` once the next step would pass `max_frame`, and stepping back should disable `back` below `min_frame`. Ctrl press and release should switch the caption between data sets 2 and 1. While a new scale is pending, the X and Y readouts should show frame pixels from `asked_window_to_frame`.